Converting a large coordinate file is slow: the whole conversion runs on one thread, so a file of millions of points takes far longer than the machine's cores would allow. Conversion should use several cores when a file is big enough to gain from it. Nothing the user sees may change. The command file must be byte for byte the same, including where colour lines fall. Progress must update at the same lines, and a stop request, an out-of-range coordinate or a read failure must report the same line numbers. The summary counts and bounds must also match.

Today `Run` reads a line, splits its fields, scales X, Y and Z, picks the colour, and hands the point to `CommandWriter`, all on one thread. Every `kLinesPerProgress` lines it updates the status, processes messages and checks for a stop. The writer already writes its buffers in the background, so output is not the bottleneck. Turning text into numbers and numbers back into text is, and that part runs strictly in sequence.

I mean to cut the input into batches of about 64 KiB or at most 4096 lines, whichever comes first. The point and colour logic moves out of `Run` into a composing function that a pool of up to eight workers runs, with the count clamped from `hardware_concurrency`. Batches come back in the order they went in, and `Deliver` handles them on the run's thread. It reports progress at each multiple of `kLinesPerProgress` inside the batch, merges the batch summary, and hands the commands to a `BackgroundWriter`. That writer keeps a pointer to the commands until the next batch arrives. For this reason I declare the batch holders before the writer and the workers after it, so that on an early return the workers stop first and the buffers die last. Batches that have been written go back to a spare list for reuse. At most `2 * threads + 1` batches are in flight, which keeps memory small. A file that fits in one batch never starts a thread: it is composed and finished inline.

The awkward dependency is the colour line. Whether a batch's first point needs one depends on the last colour of the batch before it, which a worker cannot know. Serialising on it would undo the gain. Always emitting a colour line at each batch start would change the output. Instead, the composer leaves a gap of `kMaxColourLineBytes` after the first point's label line. At delivery, if the colour differs from `last_colour_`, I write the colour line into the end of that gap. In either case I `memmove` the prefix and label line forward so that no hole is left, and start writing from that offset. Because of this, the batch's own summary leaves out the first point's colour line, and I add it at delivery when it is due.

Failures must keep their sequential meaning. Overflow stops composing at the offending index. Delivery still reports progress up to that line, then sets `lines_` to it and returns `kOverflow`. An interrupt sets `lines_` to the progress line where the stop was seen. A read error ends reading, but the batches already read are still delivered first, so an earlier overflow or stop wins, just as it did before. After that, `lines_` becomes the count read. An exception thrown while composing is stored in the batch and rethrown on delivery. `Merge` has to keep the first line read as zero from the earliest batch that had any, and it must combine bounds only when the part has points.

Edge cases: an empty file gives one batch with no lines but the header prefix. The progress loop is guarded by `Lines() != 0` so that the unsigned end does not misbehave. A batch of only skipped lines has no first colour, and so no gap. `CommandWriter` turns into header constants, `WriteColourLine` and a `PointLines` composer, and the writer takes spans through `Write` and `Finish`. Those other files probably need a careful look too.

Tests should compare the output against the single-threaded result for files spanning many batches. They should include colour changes exactly at batch boundaries, the same colour carried across a boundary, and a file whose first batch has no points. They should also pin the overflow line in a late batch, the stop line, the read-error line count, the summary bounds and counts, and the empty and single-batch files.